Comparing two NuclideMap tables with == says a table holding a NaN value is not equal to itself, or to an identical copy. That breaks equality checks and round-trip tests on data with missing values. Equality should treat NaN as equal to NaN, so that a table always equals itself.

Right now NuclideMap's operator== is defaulted. That compares ids and values member by member, and for the value vector it uses plain double ==. Any NaN in values therefore makes a map unequal to itself, because NaN != NaN under IEEE rules. Maps probably carry NaN for missing or undefined quantities, and then comparisons fail where they should not. I am replacing the defaulted operator with a hand-written noexcept friend, defined out of line next to find. It compares ids with vector equality and returns false early on a mismatch. That same check also ensures both value vectors have equal length. I walk the values once and accept each pair if x == y or both are NaN, using std::isnan from cmath. Writing the comparison this way keeps 0.0 == -0.0 true, as before.

I could make NaN payloads or signs count, for example by comparing bit patterns. I don't, because that would also break the signed-zero case. The header comment needs updating to state the NaN rule. A test should check that a map containing a NaN equals itself and equals a copy. It should also check that NaN against a number is unequal, that differing ids are unequal, and that 0.0 and -0.0 still compare equal.